The server always presents the same built-in SQL Server version in the prelogin reply and in the login acknowledgement. Tests need to bring up tdslite presenting a chosen version, so that version-dependent client behaviour can be exercised. Prelogin, login and SQL must all report that version consistently.

Right now buildPreloginResponse packs the fixed kServerVersionMajor, kServerVersionMinor and kServerVersionBuild into the version option and writes a zero u16 for the sub-build. TokenWriter::loginAck writes the same constants. Nothing can vary them. I am adding a ServerVersion value that the Backend reports, with a default of {}, so the server reads it from a single place and prelogin, login and SQL always agree. Taking a parameter is better than turning the constants into mutable globals, because two servers in one test process could then present different versions. The parameter defaults to {} so existing callers keep compiling.

In the prelogin builder I widen each field to uint32 before shifting. Major goes in the top byte, minor in the next byte, and build in the low 16 bits. Revision becomes the u16 sub-build instead of zero. I still need to check that the default ServerVersion matches the old constants. A test should compare the prelogin bytes and the LOGINACK version fields with a non-default version.